The benchmarks only build synthetic folders whose lista.txt uses the classic layout, so the cost of loading a list written by today's emulator is never measured. The benchmark should time both layouts, so a slowdown in either shows up.

Today SyntheticFolder takes only a game count, an archive count and the known share. It always writes the classic header "Name:     Description:" and pads each short name to 10 before the quoted title. The benchmark's timeBuild and printStages read the folder as Classic, with printStages fixed on Dialect::Classic. Today's emulator pads names to 17 and puts a blank before the title. A folder in that layout can't be produced, so that parsing path goes untimed.

I'll give the constructor a Dialect argument instead of adding a second fixture class, since only the header and the line format differ. The header includes Dialect.h for the type. The benchmark main then loops over both dialects. It passes the dialect into timeBuild, where it sets state.dialect, and into printStages. The old-build comparison should stay on the classic 1000-archive case only. The thing to check is that a Today folder still loads the expected number of rows, the same as a Classic one.